Level markers are sometimes drawn one pixel off from where the pointer logic places their step, so clicking right on a marker can select the neighbouring step. A marker's pixel position should always map back to that marker's own step, for any step count.

MarkerPixel computes position * (width - 4) / (steps - 1) in integer arithmetic, which truncates. PointerStep probably rounds to the nearest step, so the two are not exact inverses. With 256 steps over a 260-pixel control, one step is only a little over a pixel wide. A truncation error of up to almost one pixel is then close to a whole step, and the round trip can land on the wrong step. With 16 steps a step spans many pixels, so the error is mostly hidden.

I'll round the forward mapping with std::lround on a double quotient instead of truncating. I'll check that <cmath> is included. I'm leaving PointerStep's click behaviour alone rather than making it floor to match. The existing expectations still hold: 255 maps to 256, 51 to 51, and 0 to 0. The test should sweep every position for 256 and 16 steps, asserting that PointerStep(MarkerPixel(p) + 2) gives p back. The +2 probably matches the control's two-pixel inset.